On KWin, and probably on other window managers that prevent focus stealing, opening the panel with its global shortcut does not reliably give it the keyboard. The request should be granted. The keyboard should go to the panel at once and stay there.

Today Panel::takeFocus raises the window and calls Qt's activateWindow and requestActivate. The toolkit stamps that activation with the last X server time it saw. The shortcut is grabbed on the root, so Qt never saw that key press, and its time is older than the user's last action in the focused window. KWin therefore refuses the activation. It then takes back the keyboard the panel took directly. I want to send _NET_ACTIVE_WINDOW myself from the X11 helpers, with source 1, the press's time and the current active window named. Before that I set the window's _NET_WM_USER_TIME to the same time. Faking Qt's internal timestamp would be fragile.

The new helper is for the non-placed case only. An override-redirect panel asks the manager for nothing. When there is no press time (0) the Qt path stays. show and takeFocus need a userTime parameter, and the hotkey code has to pass its press time. A test should check every root _NET_ACTIVE_WINDOW about the panel: source 1 and the press time. When the manager places the panel, the test should also check its user time.